When playback moves the play marker, each paint event for the form repaints the whole form, including the band above the wave, every overview ruler tick, and all the ruler label text, even though only the marker's old and new columns changed. The cost adds up on every tick. Repainting only part of the form should do work in proportion to that part and produce the same pixels there as a full paint.

Today `PaintForm` takes only the painter, view and shown sound. It draws everything: the top band, the overview and its ruler with 101 small ticks and 10 tall ones, the label text, the wave bitmap and the markers. `WaveWidget::paintEvent` ignores the event's region. So a moving marker that dirties two thin columns still pays for text shaping across the whole ruler. I will add a `dirty` region parameter to `PaintForm`. `DrawOverviewRuler` will skip any tick whose column falls outside the region's bounding rectangle, and `Labels` any label whose line falls outside it. `DrawTimeRuler` will pass the whole bitmap rect, because that path draws into the bitmap.

In `paintEvent` I will loop over the event region's rectangles and clip to each in turn, rather than clipping once to the whole region. With a multi-rect clip the painter works row by row. The existing test helper has to pass the full form rect. A new test should check that, for several regions (one column through everything, the overview marker and its ticks, the ruler labels, two disjoint parts, a wave-only strip), a clipped partial paint matches the full paint pixel for pixel inside the region.